The PCA frame stream always starts a reader thread for every pass, even when the analysis runs with only one core. That thread also runs outside the analysis's core budget, so decoding competes with the fitting and summing work for CPU time. In addition, each pass allocates fresh block buffers and drops them when it ends. The stream should respect the same core accounting as the rest of the analysis, and on a single core it should read blocks on the caller's thread. It should keep its block buffers from one pass to the next, and the caller should be able to free them between passes, for example around a factorisation.

Right now `FrameStream::pass` fingerprints the input on the first pass and opens the spill for slow readers. It then allocates two `Slot` vectors of `block_ * n_` floats and starts a producer thread that runs `read_block` into them while the caller consumes the other slot. The fitting code is moving from a raw thread count to a shared `Cores` object, with `share_range` splitting frames and coordinates. That makes the reader thread an unaccounted extra thread, and with one core the handoff is pure overhead.

My plan is to pass `Cores&` into the constructor and keep a reference to it. Then I split the pass body in two. `pass_inline` reads each block into buffer 0 and calls `fn` on the caller's thread. `pass_reading_ahead` keeps the producer, but it wraps each `read_block` in `cores_.acquire(true)`/`release()`, and the release also runs on the exception path so a failed read can't leak a core. The fingerprint and spill checks stay common to both paths. The slots turn into spans over two member vectors, `buffers_[2]`, which `buffer(which)` resizes on demand. That way the allocation survives across passes. `release_buffers()` swaps them with empty vectors so memory can be returned, for instance during factorisation, and the next pass resizes them again. I prefer this to allocating per pass: it avoids repeated large allocations in multi-round fitting, and the caller still controls the peak memory. Choosing the single-core path probably means checking the core count in `pass`, so that still needs a look at the `Cores` interface.

Every caller has to change. Tests build `Cores one(1), two(2)` and pass them both to the stream and to `find_centre`. Tests should cover both paths: the one-core stream gives the same averages and pass counts as the two-core stream, and `passes()` still counts passes. They should also cover calling `release_buffers()` between passes, then running another pass and checking the results don't change.